Paging through very wide tables is slow. When a page holds rows with hundreds of columns, or many long texts left unread, the start of each unread text is fetched on its own, one cell at a time. Whatever reads those starts never learns which rows and columns the page will need. There is also no way to cap how many cells a page holds, so one page of a wide table can cost far more than a page of a narrow one. Wanted: a page's cost stays bounded for wide tables, while every text is still cut to the same shared length and marked as it is today.

Today `PageRoom::finish` takes a `ReadStart` function and calls it once per unread text, in the middle of the per-row loop. For each unread cell it first moves in the room left by the previous text in that column. It then works out the bytes to keep: `most` if the entry is shortened, otherwise its whole size, capped at `longest_sent_text`. Next it calls `read` for that single cell and checks the returned JSON byte count against what was counted, cutting the text and setting its mark if escapes made it too long. The reader therefore sees one cell at a time. It cannot batch a row's columns, and it cannot prepare anything across the page. On a table with hundreds of columns that probably means a statement per cell, with SQLite re-reading the row header each time. `take` also has no limit on cell count, only on bytes.

I want to replace the callback with a reader interface that has two steps. `plan` is called once, before anything is read, with all rows, their marks and each row's list of starts. `read` is then called once per row that has starts, with that row's starts in column order. Each start carries its column, its `most` and an output `json_bytes`. At the top of `finish` I build the per-row start lists from `m_texts`, using the same keep rule as now, so the number of bytes requested does not change. In the row loop I first move the saved rooms into every unread cell of the row, then call `read` only when the row has starts. After that I walk the row's entries again, taking `json_bytes` from the starts in step. This relies on the entries for a row in `m_texts` being in the same order as the starts built from them. Both come from the same traversal, so one iterator advanced only on unread entries stays aligned. The check for a text that has changed type and the cut-to-counted logic stay as they are.

I prefer this over keeping the per-cell callback and caching inside the reader. The reader cannot know when a row is complete or what later rows need. Telling it everything up front is cheaper and simpler than having it guess.

For the cell cap I add a `most_cells` limit to `PageRoom`, defaulting to `SIZE_MAX` so current callers behave the same, and a running `m_cells` count. `take` refuses a row, sets `m_full` and returns false when the rows already taken plus this row would exceed the cap. The first row is always exempt, so a single row wider than the limit still makes progress. `m_cells` is increased only once the row is actually taken, alongside `m_fixed` and `m_held`, so a row rejected for bytes does not count. The page reader becomes the implementer of the new interface. `Db::query` holds every text already, so it needs a reader whose `plan` and `read` both do nothing.

Tests should check the following. A page stops at the cell cap, but a lone first row exceeding the cap is still taken. `plan` is called exactly once, before any `read`, with starts whose `most` matches the old keep rule. `read` is skipped for rows with no unread texts. A start whose reported `json_bytes` plus mark exceeds the counted size still gets cut and marked. Rooms from a previous row's text are still reused in the same column.